In the recorder code, the helper that finds the highest damped modal frequency takes its arguments as (state, params). Almost every other function in the engine takes the job parameters first and the state second. This makes it easy to misread or call it the wrong way. It should follow the same params-then-state order as its neighbours, and its behaviour should not change.

The anonymous-namespace helper highest_damped_freq takes (const SimState*, const SimParams*). Right next to it, recorded takes (p, s), and recorder_create takes (p, s) too. Across the engine, the related signatures are being moved to params first. wear_land_width, damping_forces, the new force_pass and cut_machine_forces all now lead with SimParams, and cut_machine_forces used to take the state first. This helper is the odd one out. The types differ, so a swapped call would not compile, but reading it still costs attention.

The fix is to swap the two parameters and update the one call site in recorder_create. That call computes wanted from kSamplesPerPeriod times the frequency. The body reads the mode lists from s and the counts from p.spindle_modes, and it keeps the same names, so it does not change. Since the helper is file-local, no other caller should need updating. I would still grep to be sure. A test can check that the decimation recorder_create picks for a given params and state stays the same.